Starting a level is slow because every picture reads its image as soon as it is made, even though most pictures lie out of view at first. The first frame should wait only for the images it actually shows, and the rest should be read gradually. That trickle must not stall a frame by reading two big images in one tick. Asking whether an image is known should still answer yes for an image a picture is waiting to show.

Right now the cTexture constructor reads its image at once unless the caller passes `later`. Few callers do, so a level reads nearly everything before its first frame. cTextureManager::loadNextWaiting reads the front of `waiting` on every call, whether or not a picture already read its image that tick when it was first drawn. So one tick can hold two large reads. find is const and only consults owners, so it returns 0 for a name whose picture has not loaded yet. That would break callers once deferral becomes the default.

I'll make the constructor always defer and drop the `later` flag. I'll add cTexture::loadWaiting so the drawing path, the manager and tests share one way to read a pending image. In the manager, add marks that a read happened, which probably covers every load. loadNextWaiting checks and clears that mark. It skips its own read for the tick if a draw already read one, but it still returns true while pictures wait. It clears the mark again after its own read, so the next tick is free. find loads a waiting picture of that name when no owner exists, so it stops being const. A test holding a const reference must change. Registry tests must read their pictures explicitly before checking ids. The test's expectation of a differing id has to move after draw(). Tests should pin down that find loads a waiting image, and that a tick with a drawing read skips the manager's read.